A queued job can't yet be run end to end for real. Source inspection has to read an actual AVI or script through the frame server, so that the real runner, encoder and pulldown pass can be driven together. Then a film job can be checked all the way to "Complete" with its 29.97 stream written.

The ECL writer header declares RateThousandths and FrameRateIndex. WriteEcl turns the source's rate and scale into thousandths through its own RateThousandths, which returns 0 when scale is 0, and the unit test checks 30000/1001 as 29970. The run layer probably has the same computation as run::RateInThousandths. So I drop the local copy and call that one. The "a broken source never divides by zero" case in the test still has to hold, so I need to check that the run helper also returns 0 for scale 0. The direct RateThousandths expectation goes away with the function.

I add InspectSource(path, programDir), which fills a SourceFacts from run::CAviSource: width, height, rate, scale and length. It leaves opened false when Open fails. The directory is a parameter so tests can point it at the built frame server instead of the system one. A real-queue test then builds a 24000/1001 mjpeg clip with ffmpeg and runs it through the real runner and pulldown workers. It should pin down "Complete" and a .m2v the same size as the .mpv. The fixture now needs to capture output lines and fill in realistic job fields.